When the desktop window answers a call from the page, the whole JSON answer goes back through the web channel as a string. For large answers, such as a long file list, this costs a lot. The UTF-8 text is converted to a QString, escaped into a channel message, and then parsed twice on the page side. I want answers to reach the page with as little copying and conversion as possible, so big listings stay fast. The answers must stay visible to this window's page only, and each answer must be delivered exactly once.

Today CauNoiQt::goi runs the call on its worker thread and turns the std::string from goi_van_ban into a QString there. It then queues an emit of tra_loi(ma, tra_loi_json) onto the GUI thread, so the full answer text rides inside a QWebChannel message. That means a UTF-16 conversion, JSON-in-JSON escaping by the channel, and probably a double parse on the page: once for the channel message and once for the answer string inside it. The text is already valid UTF-8 from the single writer, so all of that work is wasted.

My plan is to keep the answer as raw bytes. On the worker thread I copy the std::string into a QByteArray, so the GUI thread does no copying. Then I queue a lambda that puts the bytes into an answer store under the call id and emits tra_loi(ma) with the id only. The page fetches the bytes by id from a custom URL scheme and parses them natively. The store doubles as the scheme handler. I register the scheme in main before QApplication exists, since Qt requires that, and install it only on the window's own in-memory profile, so no other page can query it. An alternative would be to split the answer into chunks over the channel, but that keeps the escaping cost. A scheme request gives the page a native fetch and JSON parse.

The store has to outlive both CauNoiQt and CuaSo, so in main I construct it before either and pass it to both. Each answer is fetched once and should be dropped after it is fetched. A test should check that a fetched id returns the exact bytes, non-ASCII file names included. A second fetch or an unknown id should fail cleanly. The page-side bridge script also needs a look, since it has to fetch by id instead of reading the signal argument.